When I move from one canvas element to another by clicking it, the properties panel forgets which categories I had expanded and which row was current. The canvas clears the selection before selecting the next element, and that loses the state. Expanded shared categories such as Border, and the focused row, should carry over to the next element.

In _populate_properties_panel, when the selection is empty, the code resets the current action page, disconnects currentItemChanged, clears the properties tree and returns. It never records the UI state first. A click that moves the selection goes through that empty-selection step before the new element is selected. By the time the next population wants to restore expansion and focus, the tree has already been wiped, so there is probably nothing meaningful left to restore. I'll call _capture_properties_panel_ui_state just before _clear_properties_tree_safely on that branch. I won't special-case the click path. Capturing before clearing keeps whatever was open, even when the clear is only an intermediate step.

The test selects a button, expands Border and makes border-width current. It then sends an empty CanvasSelection followed by the slider. Afterwards Border should still be expanded, a Slider category the user never opened should stay collapsed, and the current item should be the border-width row.